At shutdown the API lock can be torn down while the thread that just released it is still waking the next waiter. That thread may then call SetEvent on an event that has already been closed. Release and teardown should never race this way, and the event layer should be shown to tolerate a woken waiter closing the event straight away.

Today LeaveApiLock reads the first waiter's event inside the critical section, leaves, and only then calls SetEvent and Sleep(0). Once the guard is dropped, the woken thread can own the lock and run TearDownApiLock, which closes the waiters' events. The releasing thread then signals a dead handle. I will move SetEvent inside the guard and keep only the Sleep(0) outside it, so the releaser touches no queue event after leaving. The releaser can still be inside the critical section when teardown begins, so TearDownApiLock should briefly enter and leave lock.guard as a barrier before it clears `initialised` and frees the events.

This still assumes that a waiter woken by SetEvent may close the event while the setter is still inside SetEvent. I want a test that pins that down. It should loop over rounds, alternating manual-reset and auto-reset events, and in each round a thread waits, closes the event and is joined, while the main thread sets it.